The About box shows a web address that is written into the code separately from the host the update check contacts. The two have already drifted apart. The About box should always show the same host the update check uses, and a test should catch any future mismatch.

Right now the About window builds its lines from a hard-coded kWebAddress constant. The update check has its own QZ_UPDATE_HOST default behind qz::update::descriptionHost(). Nothing ties the two together, so when one changes, the box quietly shows a site that the update check never contacts. The fix is to drop the constant and have Qz__AboutQuillantrix build the address as "https://" plus descriptionHost(), passing it into Qz__MakeAboutWindow alongside the release line. The address has to be a caller-owned std::string because labels keep the pointers they are given, just as the release string already does. I'm not adding a second copy of the host string, because that is the same drift problem again.

The requester test for the About box already scans every Text gadget for the "Release " line. I'll extend that same loop to look for a label equal to the https host built the same way, and report the expected host if it is missing. That pins the invariant itself rather than any particular host value, so changing QZ_UPDATE_HOST later won't break the test.